The report viewer reaches into the shell's module state itself. It sets ReportFile and reads shop settings and the connection. That ties the report layer to the shell. The viewer should take everything it needs from its caller, and the shell should own the step that records the printed template and shows the report.

Right now ReportWindow::runPrint ends by calling report::ShowPrintedReport. That function sets Module2::ReportFile and builds a form1 that probably pulls the template folder, period texts, title, address and connection out of Module2. So the report code depends on shell/Module2. The report side should instead take a plain request and show it through report::showReport. The shell-side PrintRoad gathers the module state into that request and owns the ReportFile assignment. An adapter inside report would keep the wrong dependency, which is why the state-gathering belongs in the shell.

In this file the call becomes PrintRoad::ShowPrintedReport with the same ViewerShow choice. LongWork now lives under platform, so the include path changes. FrmSaleProfit and the viewer tests also have to move their call sites to shell::PrintRoad. The new ShowPrintedReport swallows every exception, because the print has already committed and a later failure must not undo it. Tests should still see one viewer at a time, each running SELECT * FROM the latest table.